A client that uploads a request body one byte at a time is never idle long enough to hit the connection timeout, so it can hold a connection open almost indefinitely. The server should drop uploads whose body arrives far too slowly. A test should pin this down.

Today a body piece only counts toward the size limit in Recibir. The only reasons to cut a body short are going past the size limit and silence longer than espera_conexion_s. A byte every 200 ms never trips either check. So a client can keep a POST to /verificar open for as long as it likes, and many such clients can pin down connections and upload memory. I will add an average-rate floor that applies once the upload has lasted longer than the idle time. Measured from the request's start, that means small and fast bodies are never affected and only a sustained trickle is cut. Once a body has begun, no answer can be sent, so the connection simply closes.

The test extends SlowAndVanishingClientsHoldNobodyUp. It declares a Content-Length of 100000 and drips "x" every 200 ms, for up to 25 drops. If a send fails, the loop ends. It expects the server to close the connection before 20 drops, so the trickle is not read for 4 s. The test's idle time is probably around a second, which keeps this within bounds, but I should confirm how the fixture configures it.